Every enciphered call allocates a fresh buffer for the sealed request and another for the decoded reply envelope, then frees both. On large payloads this per-call churn is wasted work. Each server connection should instead keep one buffer across calls, used for sealing the request and for reading and opening the reply. That buffer must grow only as reply bytes actually arrive, and it must be released when the connection closes.

Right now EncipheredCall seals the arguments with EncryptXDRBlob into a newly allocated payload and frees it after CLNT_CALL. It decodes the reply through xdr_EncryptedCallResult_v8, which allocates its own payload. It deciphers that with DecryptXDRBlob and then releases it with qxrpc_xdr_free. I want the connection to own a BlobBuffer (connection->envelope) and use it for both directions. That needs a reply record carrying the same wire bytes as EncryptedCallResult but pointing at a kept buffer, so I am declaring KeptEncryptedCallResult and its v8 codec in this header, which means including qxcrypto/xdr_blob.h. Decoding puts the `count` payload bytes at the start of `kept`, and encoding sends the first `count` bytes from there. Freeing does nothing, because the owner releases the buffer. I am not reusing EncryptedCallResult with a preset pointer. Its decode allocates, and its free path would fight the owner over the memory.

The decoder must not reserve memory on the strength of a claimed count alone. It grows the buffer step by step as bytes arrive, reads the padding after the last byte, and never shrinks the buffer. A smaller reply reuses what is there. The caller drops a buffer that grew past its kept limit, and CloseAllConnections releases it. Tests should check that the result round-trips byte for byte and that a 200001-byte reply decodes correctly. They should also check that a small reply reuses the grown buffer at the same address, and that a huge count with few bytes behind it fails without the capacity ballooning.